Converting a parsed property list into our value tree reads array elements by index. libplist stores a container's children as a linked list, so each indexed read walks from the first element and large arrays take quadratic time. Dictionaries are walked with hand-written iterator code, and each call site frees the iterator itself. We want one shared way to visit a container's children in order, in linear time and with cleanup handled automatically.

Today the header gives owners for nodes (PlistOwner) and for copied text (CharsOwner, whose deleter CharsFree frees a char*). The codec's fromNode walks a dictionary with plist_dict_new_iter and plist_dict_next_item and calls free(iter) by hand. For arrays it calls plist_array_get_item(node, i) in a loop, and with libplist's linked lists that costs O(n²). I'll add a Children class that opens libplist's dictionary or array iterator once, based on the node type, and hands out children through next() until it returns nullptr. For any other node type it returns no children. When a key pointer is passed, next() copies a dictionary entry's key into a CharsOwner. The iterator lives in a unique_ptr<void, …>, so I am widening the char-only deleter into a MallocFree that takes void*. CharsOwner stays a name for the same thing.

I could have kept index access and added only an array iterator at each call site, but then cleanup would stay manual in two places. Edge cases: a dictionary key holding a NUL makes libplist assert when it copies the key, so callers have to check for that before asking for keys. That check probably needs a look in the binary scan code. An empty container should return nullptr from the first call. A test should cover the order of elements, dictionary keys coming back intact, scalar nodes yielding nothing, and a large array converting in linear time.